The density-altitude form keeps its controls under auto-numbered names like text1_, label5_, image2_ and timer1_, so nobody can tell which box holds the altimeter setting or which picture drifts. Rename these members after what they hold, so the form can be read and maintained.

In Form30's header the members are text1_ through text4_, label5_, image1_ through image5_ and timer1_. The constructor fills text1_ to text4_ under the captions Altitude, in Hg, Temp F and RH %. It builds image1_, image3_ and image4_ from bandPicture(0), (1) and (2), image5_ from the waiting picture, and image2_ as the drifting aeroplane moved by timer1_. So the names can come straight from that: altitudeBox_, altimeterBox_, temperatureBox_, humidityBox_, resultLabel_, lowBandPicture_, middleBandPicture_, highBandPicture_, waitingPicture_, driftingAeroplane_ and driftTimer_.

I only rename the C++ members. The object names passed at creation ("Text1", "Image2", "Timer1") stay as they are, because outside code may look controls up by those strings. I'll use the same box names in Form40 and swap the per-file textOf helpers for the shared stdtext from platform/QtText.h. Every use in the .cpp has to follow, including showBand and the timer handler. Behaviour shouldn't change, so the existing form tests should still pass once it builds.